The crash tests each carry their own copy of the FNV-1a hashing loop, with the offset basis and prime written out more than once. I want a single shared helper in the test support header, so the copies can't drift apart and the hash a child reports always matches how the parent checks the disk.

In this file, Hash(PoemRecord) starts from the FNV-1a offset basis. For each field it runs the xor-multiply loop by hand over the field's bytes, then mixes in one 0xFF byte the same way, so that bytes shifting from one field into the next change the result. Another crash test has its own free Hash(string_view) doing the same loop. The support header is getting Fnv1a(bytes, hash) with a default seed of the offset basis, which lets a caller continue from an earlier state. I'll rebuild the lambda on it: start from Fnv1a(""), which is just the basis, then for each field fold the field in and then "\xFF".

The output must not change. Folding the separator as a one-byte string is exactly the old xor-0xFF-and-multiply step, and the "\xFF" literal has length one. A test should pin that down by hashing a fixed record both ways, and by checking that moving a byte across a field boundary changes the hash.